The sound test suites name their fixtures loosely: the music manager tests live under `MusicTest`, the sound object tests under `SoundTest`, the reader tests under `ReaderTest`, and the entity tests under `EntityTest`. These names do not say which class is under test. Some are generic enough to collide with other suites in the same test binary, and they make it hard to filter runs by the component being tested. Each fixture should be named after the class it exercises, so the test output and the filters map directly onto the code.

The file in front of me holds the tests for `CMusicManager`. Its fixture is `MusicTest`, which derives from `SoundFixture`. The fixture sets up a `std::unique_ptr<CMusicManager> music` and drives it through `Playmusic`, `PlayOverride`, `SetLoopDelay`, `SetFadeInTime` and frame steps. About ten `TEST_F` cases use the fixture name as their first argument. Across the sound test suite the fixtures follow the same loose pattern: `SoundTest` exercises `CSound`, `ReaderTest` exercises the WAV, Ogg and ADPCM readers, and `EntityTest` exercises `CSoundEntity`.

The problem is purely one of naming. A gtest fixture name becomes the suite name in reports and in `--gtest_filter`. `MusicTest` or `SoundTest` says little about which class failed, and `ReaderTest` or `EntityTest` are generic enough that another suite linked into the same binary could plausibly pick the same name. gtest rejects duplicate suite names that come from different fixture classes, and the anonymous namespaces these files use probably do not help with that, because the suite name is a string. Naming each fixture after its class gives `MusicManagerTest`, `SoundObjectTest`, `SoundReaderTest` and `SoundEntityTest`. Each name reads back to a component, and they share a clear sound-related prefix or subject.

I considered two alternatives. One was to wrap everything in a named namespace; that does not change the suite name gtest reports. The other was `TEST_F` with a different suite alias; gtest requires the first argument to be the fixture class itself. So the rename has to touch the class declaration and every `TEST_F` that names it. The fixture bodies stay as they are: `SetUp`, the helpers like `FadeOf`, `Plays` and `Frame` that the tests call, and the member `music`. The constants `kChannel0`, `kChannel1` and `kOverride` also stay untouched.

The edge cases are mechanical but easy to miss. Every `TEST_F(MusicTest, ...)` must change, including the table-driven `CommandsAreParsedAsTheDispatcherGivesThem` near the end of the file. If one is left behind, it fails to compile because no `MusicTest` class exists any more, so the compiler catches misses. Anything outside these files that refers to the old suite names needs a look: CI filters, scripts that run `--gtest_filter=MusicTest.*`, or documentation. I have not checked those yet. The new names must also stay distinct from each other and from any existing suite in the binary.

The same treatment applies to the sibling files. `SoundTest` becomes `SoundObjectTest` for the `CSound` cases, such as extension-based kind detection, loops, volume scaling and voice analysis. `ReaderTest` becomes `SoundReaderTest` for the fast-name, WAV, Ogg and ADPCM reader cases and the archive case. `EntityTest` becomes `SoundEntityTest` for the records, bind and permanent-entity cases. Each of those files gets the same mechanical rename of its class and every `TEST_F` that names it.

No new test is needed, since no behaviour changes. The proof is that the suite builds and every case still runs and passes under its new suite name, with the same test count as before. A filter such as `MusicManagerTest.*` should select exactly the music manager cases. Those cases should keep pinning down the same behaviour: cross-fading between `AmbientMusicStream1` and `AmbientMusicStream2`, loop delays on game time, overrides with and without keep, and the one-second volume fades.